The synthetic screenshot generator used by the benchmarks, and the benchmark registration code, do not match the project's formatter output. There is an over-wrapped fill signature and a one-line struct. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay the same.

The Painter::fill parameter list is currently split after the r parameter. That leaves g and b on the continuation line, even though g fits within the wider column limit the formatter now uses. The local struct Win in screenshot_image is written on one line, and the formatter expands that into a braced block with the member list on its own line. The benchmark registration file has the same kind of drift: chained ->Unit(ms)->UseRealTime() calls that the formatter breaks one per line after a wrap, and comparisons.push_back calls that run past the limit. I prefer reformatting over adjusting the formatter configuration to fit the existing layout, because the config is what keeps the codebase consistent.

Nothing semantic moves. Painter::fill keeps the same parameters and loops. Win keeps its four std::uint32_t members and its aggregate initialisation in the windows array. The registered benchmarks and comparison tuples stay identical. The check is that the project builds and the benchmarks register under the same names. Generated screenshot pixels should come out byte-for-byte the same, and the formatter should report no remaining diffs.